When a page reuses an image that an earlier run drew, the 2x image and the tag's dimensions assume the image was drawn at the current settings' size and resolution. If that image was drawn at another resolution, the doubled image comes out at the wrong size and the page shows mismatched text. The reused image should be handled at the em it was actually drawn at, worked out from its width and height. When no em fits, the page should say so rather than pair it with a wrong 2x image.

Today EmPixelsOf always computes the em from the choice's size and dpi as (PointSizeOf(size) * dpi + 36) / 72. Every rasterizing path goes through the choice, so there is no way to ask for "the em this old image was drawn at". I want FontChoice to carry an optional emPixels. When it is above zero, EmPixelsOf returns it directly and the size and dpi are ignored. The pipeline can then pass twice the recovered em for the 2x image of a reused 1x image.

To recover the em, I rely on two things. RasterizeGlyphs draws images whose height is the face's ascent plus descent at that em, and whose width is the sum of the advances. Because the line height never shrinks as the em grows, I can binary-search from 1 up to a ceiling of 0xFFFF, which is the largest em a face opens at. That finds the smallest em whose line reaches the height. Several consecutive ems can share the same line height, so from that point I walk upward while the line still equals the height. For each one I measure the decoked text and return the first em whose width matches, which is the smallest. I decode the text once, as unicode or narrow glyphs to match the mode. If the height is not positive, the face cannot open (LineHeightAt returns -1, which is below any real height), the line never reaches the height, or no candidate width matches, the function returns 0, meaning unknown.

The header has to document FindImageEmPixels. BlockPipeline needs DrawingOfReused, PutDoubled and MakeTag to carry an ImageDrawing, and it should warn when the em is unknown. Tests should pin down a few things: an image drawn at a known em is recovered exactly, the smallest em wins when several fit, a mismatched width returns 0, and a nonzero emPixels overrides size and dpi.